Checking a certificate against a CRL file uses only one issuer certificate, and the first candidate whose name and key identifier match wins, starting with the certificates a document brings. If one of those carries the issuer's name but a different key, a genuine CRL is rejected as badly signed. A CRL should be accepted when any real issuer certificate verifies its signature.

Right now CRLChecker keeps one issuer_, and setIssuerCertificate replaces it. isRevoked checks the CRL signature against that one key only when one is set. The caller picks the issuer with X509_check_issued among the bundled certificates and falls back to X509_STORE_CTX_get1_issuer on the store. A bundled certificate with the right subject name and key identifier but a different key is picked first. The genuine CRL then fails with "CRL signature does not match the certificate of its issuer", and the real authority in the store is never tried. Choosing "the" issuer better is not enough, because several certificates can carry the same name. So the checker should hold all of them, through an addIssuerCertificate, and accept the CRL if any one verifies it, using std::any_of over X509_CRL_verify.

When no issuer was added, no signature check runs, just as with a null issuer_ today. The issuer-name comparison still comes first. On the caller side, I count a candidate only if its subject matches the certificate's issuer name and its key verifies the certificate's own signature. I gather every such candidate from the trusted store first, then from the bundled ones. The header, the unit test helper and the fuzzer need the rename. A test should show that a genuine CRL stays "revoked" when an impostor is bundled, with or without the store. A CRL signed by the impostor must still give the bad-signature error when the real authority is present.